Three things in the symbols area of the image page feel wrong. Typing into the preset symbol box gets silently completed from the presets, so typing "0" turns into a longer preset instead of just "0". A character outside the Windows-1252 code page is silently turned into "?" without saying why. Clicking the custom-symbols option that is already selected throws away the symbols just typed and redraws. Typed text should stay exactly as typed, a lost character should be reported once in the status bar, and re-clicking the selected option should change nothing.

ComboBoxSet is an editable QComboBox with NoInsert and the preset sets as items. As far as I know an editable combo gets an inline completer by default, so typing "0" completes to the preset that starts with it and "Xx+" completes to the longer "Xx+=-;,. " set. Both currentText and SymbolString then hold the completed preset, not what the user typed. I want no completion at all: I will set the combo's completer to null rather than change the completion mode or filter the presets, because the typed text is meant to be the symbol string exactly.

The line edits use a Cp1252Validator that replaces what the code page cannot hold with "?". That part works, but nothing tells the user why their character turned into a question mark. I'll give the validator a callback for replaced text and, in the TForm1 constructor, connect every Cp1252Validator found among the form's children to StatusBar1 with the message "<char> is not in the Windows-1252 code page". The message appears only when a replacement happens, so it is said once, at the moment of typing. The edge case to pin down is a character that is not ASCII but is in the code page, such as é (U+00E9). It must go through unchanged and must leave the status bar empty. Otherwise the hook would be firing on the wrong condition.

RadioGroupCustomItems is wired to RadioGroupCustomClick through idClicked, and that signal fires even when the button clicked is already checked. The handler probably resets EditSymbols to that mode's fixed text and renders again, so the custom "xy" is lost. I'll listen to idToggled instead and run the handler, still inside Guard, only when checked is true. That fires exactly when the selection changes, and I don't need to track the previous id myself.

For tests, the combo case types "0" and "Xx+" one key at a time. It checks currentText, the line edit's text and SymbolString, all equal to the typed text. The code-page case types Cyrillic Zhe (U+0416) into EditSymbols and expects "?" plus the exact message, then clears the message, types é and expects the text "?é" and no message. For the radio group, inside the existing custom-text test, I Mark and re-click button 1, then expect "xy" to stay and ArtLines to still equal Sentinel. Clicking button 0 still has to restore DefaultCustomSymbols. After that I switch back, select all and retype "xy" so the rest of the test, which empties the box, starts from the same state as before.